The switch statements in Hash and CurveName put each case label and its return on a single line. Elsewhere in the project, each case body now goes on its own line, indented under its label, and other files are being reflowed to the same formatter style. These two mapping functions should be reformatted to match so the source is consistent, diffs stay clean, and a formatter run leaves nothing to change. Their behaviour must stay exactly the same.

Hash maps the SHA256, SHA384, SHA512 and SM3 algorithm identifiers to their OpenSSL digests and returns NULL otherwise. CurveName maps the P-256, P-384, P-521, the three Brainpool r1 curves and SM2 to OpenSSL curve name strings, also with a NULL default. Both write "case X: return Y;" on one line. That is the only problem: the layout does not match the formatter configuration the project is moving to. The same reflow shows up in KeySize in another file, where "case ...: *size = ...; return CMSVRY_OK;" is being split over several lines.

I'm only reformatting by hand to what the formatter would produce. Each case label stays on its own line and its return goes on the next line, indented one level deeper. I won't turn the switches into lookup tables, even though both functions are pure mappings and a table would be shorter. That is a behavioural refactor, and it doesn't belong in a formatting pass. Every identifier, every returned digest, every curve string and both NULL defaults stay as they are.

No edge cases change, since control flow is identical and no case falls through. No callers need updating. No new test is needed. The existing tests for signature verification over each digest and each curve should keep passing, and they are what pins down that the mapping didn't shift. A formatter check over the file should then report no differences.